The per-port receive counter record's getter registrations are written out by hand: timestamps, packet and byte counts, frame size bounds and interval duration. Every time a counter is added or renamed, this list has to be kept in step with the record's definition, and it can silently drift. I want the registered getters to always match the record's fields without separate manual upkeep.

Right now the KestrixPortResultRxData class gets nine hand-written KX_METHOD entries, TimestampGet through IntervalDurationGet, each kLocal with a nullptr extra argument. Nothing ties that list to whatever defines the record's values, so adding a field means remembering to edit this spot too. A missed entry probably shows up only at runtime, as a getter that is missing from the API surface. The record already has (or is getting) a single X-macro row list, KESTRIX_PORT_RX_DATA_ROWS. Each row seems to carry a stem, an attribute, a type, a shown flag and an id, and the list takes two callbacks, likely to tell apart two kinds of rows. Driving the registrations from that list makes the list the single source of truth.

I define a local KX_RX_DATA_GETTER that ignores every argument except the stem and pastes Stem##Get into the same KX_METHOD form as today. I pass it for both callbacks, since every row needs a getter whatever its kind, and #undef it afterwards so the name cannot leak. I still need to check that the row list in its header yields exactly the nine stems used today, with the same spelling, so the generated names match the existing method implementations. I also need to check that the header is included before this point. A test should list the class's registered methods and compare them against the row list, and confirm the old nine names are all still present.